When the focus is in a text field or selectable text, the hotkeys panel silently turns off its Ctrl+B, S, L, C and X shortcuts. The user gets no sign that they are paused. The panel should say when the shortcuts are paused while typing, and the layout must not jump as the focus moves in and out of text fields.

Today updateShortcuts runs on every QApplication::focusChanged. It works out whether the focus is in a text field and whether it is somewhere that copies. It then disables every shortcut while typing, and only the edit shortcuts (Ctrl+C and Ctrl+X) in copy places. Nothing visible tells the user this, so a pressed Ctrl+B seems to do nothing. I will add a second caption under the existing one, styled the same way with captionFont and PlaceholderText, and show it exactly when `text` is true. I will drive it from updateShortcuts so it follows the same condition that disables the shortcuts.

A plain hide/show would make the column grow and shrink each time the focus enters or leaves a line edit. To stop that, I keep the label's space reserved when hidden through setRetainSizeWhenHidden. It starts hidden, and the constructor's call to updateShortcuts sets its real state. The header needs a QLabel forward declaration, the member, and an updated class comment. A test should pin down three things. The label, found by its object name, is visible with focus in a QLineEdit. It is hidden in a table and elsewhere. The panel's geometry stays the same across the switch.